When a report command saves its report beside the input file, nothing stops the report from landing on the input file's own path. The telemetry input would then be overwritten and lost. The command should refuse in that case, leave the input untouched, and tell the user why.

Today SaveTlmReport, and probably the CSV counterpart, does only two things. It returns "no input file" when there is no current file. Otherwise it writes the report beside the input and reports through ReportStatusText, which gives "<path> has been written" or "<path> could not be written". The report path is derived from the input path with kTlmExtension or kCsvExtension. If the input already has that name, the derived path is probably the same as the input, and WriteReportFile then overwrites the source telemetry. I'll add a check before writing. When the report path equals the input path, the result is the path followed by a fixed refusal text, " was not written: it is the input file", kept as a constant next to kNoInputFileText.

I'm not folding this into FileError, because nothing failed at the file level: the write is deliberately not attempted. The header comment for both report commands needs updating to describe the new outcome. The comparison probably has to account for extension case and path spelling. I still need to check how the path is built before choosing plain string equality. Tests should cover three things: the refusal text, that the input file's bytes are unchanged afterward, and that the normal case still writes the report.